The tempo estimators often report the wrong tempo on ordinary music. The onset-autocorrelation estimate locks onto the periodic wobble of held chords instead of the beat. The two time-domain estimates, interval-based and peak-histogram, only react to a track's few loudest hits, so they measure the distance between accents (a bar, or two thirds of one) rather than between beats. They also count several positions inside one hit as separate onsets. I want all three estimates to follow the beat on sustained, tonal and dynamic material, and to agree with one another no matter how peaky or compressed a mix is.

In the autocorrelation path, the onset curve is the positive frame-to-frame rise of `energy`. It is normalised by its peak and passed to `lagAutocorrelationTempo` at `sampleRate / hop` frames per second. The frames are only a few samples long, which is shorter than one period of most tones. So a frame's level follows the waveform itself. A held chord rises in every other frame, and when its partials come back into alignment, that wobble repeats at some lag as sharply as a real beat does. I keep the rises but replace each entry with their mean over the last 12.5 ms, which is one period of an 80 Hz tone and more of anything higher. A steady tone then averages to a flat floor, and the correlation removes it as the mean. A hit is a step in level, so it still shows up within that window. I compute this as a running sum. The window is held to at least one frame. The running sum is clamped at zero before dividing, because adding and subtracting floats can leave it a hair below zero. I also name the frames-per-second value once and reuse it for the window and the call.

The interval method slides 1024-sample windows and accepts a position when its mean absolute level is more than 1.5 times the previous window's and above a threshold. Today that threshold is twice the track's RMS. The windows are mean-magnitude measures, and RMS exceeds mean magnitude by the crest of the material. So on peaky material only the loudest hits pass, and which ones happen to pass decides the intervals, not the beat.

The histogram method has the same problem in a stronger form: its threshold is 0.3 of the single largest sample. I could tune each constant separately. Instead, I give both methods one small helper that returns the mean absolute level of the signal (zero for an empty one), and set each threshold to twice that. The windows and the threshold then use the same measure, and the threshold no longer moves with how peaky a track is.

The second fault in the interval method is that one rise stays above 1.5 times its predecessor for several neighbouring positions. Each of those starts its own interval, one position short of the next hit, and that drags the median interval off the beat. I add a 50 ms refractory period: a candidate is only accepted if it lies at least that far, inclusive, after the last accepted onset. The first onset is always accepted.

In the histogram method, one hit's level wobbles as it decays, and every wobble is a local maximum of the 512-sample mean. The histogram probably ignores intervals of 0.15 s or less anyway, so a peak that close to the previous one belongs to the same hit. I reject a peak unless it is strictly more than 0.15 s past the last one. Positions are measured at `s - 256`, as before, so I compute that value once and use it both for the test and for the stored position.

For tests, I want a click or drum train at a known tempo mixed with a sustained chord, and expect all three estimators to return that tempo rather than a tonal artefact. I also want the same pattern with loud accents every bar, and expect the beat, not the bar or two thirds of it. Scaling the accents up or down, to make the mix peakier or flatter, should leave the answers unchanged. Short and silent inputs should still return zero. Any existing tempo expectations elsewhere probably need a look, since these estimates shift.